Several window tests start a read-only anonymous pyftpdlib server with the same hand-written sequence: make the root world-readable, fill in an options struct with the kind and root path, then start. In the during-a-run tests, three test functions also build the same throttled "Big" job for /big with the slow speed limit, copy for copy. The copies make the tests noisy and easy to let drift apart. I want each test to start such a server and get that slow job with a single call, without changing what any test checks.

Today startServer in the during-a-run tests, the free startServer helper in another test file, and runShowsBytesPercentAndTimeLeft in the progress tests each call FtpTestServer::makeWorldReadable on the root, then set options.kind to Kind::Pyftpdlib and options.rootPath, then call start. The header comment on start already says it makes rootPath readable for the servers' unprivileged accounts, so the separate makeWorldReadable call looks redundant. Separately, editTestAndPreviewDuringARun, previewOfTheRunningJobWaits and exitDuringARunAsks each build a MirrorJob named "Big" from servedJob against /big under localRoot and then set config.limitKBps to kSlowKBps.

For the server, I'll put a small method on FtpTestServer that fills in the pyftpdlib options for a given root and calls start, documented as serving the root read-only and anonymously, since that is what most window tests need. Putting it on the fixture, rather than copying the free helper from the other test file, lets every test file share it. The general start with Options stays for tests that need vsftpd or other settings. The new method relies on start to make the root readable, so every caller can drop its own makeWorldReadable. I should confirm start really does that before removing the calls, or the anonymous account might fail to read files in the temporary directory.

For the job, a private const member slowBigJob on the test class fits better than a free function because it needs both the server and localRoot members. It is only valid after startServer has succeeded, and every caller already calls QVERIFY(startServer()) first, so server is never null when it runs. The callers can now hold big as const, since none changes it after construction; editTestAndPreviewDuringARun still passes it into saveJobs together with the Docs job.

No behaviour should change, so no new test is needed. The existing tests remain the check: they should still start the server, keep the Big run going long enough at kSlowKBps to act while it runs, and pass as before. If the readable-root step turns out to be missing from start, these tests would show it by failing to list or fetch.